Choosing a very large photo in the add-picture dialog, such as a 108-megapixel shot from a modern phone, does not work as it should. Such a picture is too big for Qt to decode at its own size within its usual 256 MB allocation limit, so the dialog cannot show it, even though the file is a valid picture within the byte limit. The dialog should show such a picture scaled down to fit, with no error message, and saving it should store the original file's bytes unchanged. Users should not have to shrink their photos first.

When a file is chosen, the dialog's BtnSelectPicClick probably decodes it at full size for Image1. A large enough image exceeds QImageReader's allocation limit, so the decode fails and the dialog either shows nothing or refuses the file. The reading side is being changed so that AssetPhotos::ReadFile decodes the picture once, within the limit, and hands back the image it decoded alongside the file. The dialog still needs a look to confirm that it shows that decoded image and does not decode the bytes again at full size. The rule is that what gets stored is the file exactly as read, and only the preview is scaled.

In this dialog test file I want a test that proves this end to end. Writing a real 108-megapixel JPEG in a test would be slow and heavy. Instead I lower Qt's allocation limit to 20 MB and write a 4800×3600 picture, which at four bytes per pixel needs far more than 20 MB. I save the old limit and restore it as soon as the picture is chosen, before any QCOMPARE, so a failing comparison cannot leave the lowered limit in place for later tests.

The test should pin down four things. No message is raised. Image1 holds a picture of exactly 2048×1536, which keeps the 4:3 shape. Confirming with a description inserts one row. The stored photo column equals the file's bytes, not a re-encoded smaller image. The same 2048×1536 size is expected from the reading side's own test, so the dialog and the reader agree on how far a picture is scaled.

The data-driven refusal test already repeats a setup: a DialogsRecorder answering the file dialog with a path, then show, then BtnSelectPicClick. The new test needs the same steps. I will pull them into a small choosePicture helper that takes the dialog and the path, and use it in both tests, so each test reads as "choose this file" without the recorder plumbing. The recorder is scoped to the helper, which is fine because it only needs to answer the one file-dialog call.